The headless test platform carries scripting hooks that nothing needs. There is a queue of canned answers for message boxes, even though the program's message boxes only ever offer OK. There is also a query for whether a given timer is running. I want that dead surface gone so the test double stays small and honest.

Right now `HeadlessPlatform` lets a test queue answers with `ScriptMessageBox`. These go into a `std::deque<int> messageBoxAnswers_`, and `HeadlessWindow::MessageBox` pops one per call, falling back to `kIdOk` when the queue is empty. Since every message box the program shows has only an OK button, a scripted answer could only hand back something the real dialog never can. `TimerRunning` scans `timers_` for a window and id match, but it is probably unused. I'll confirm that against the tests before deleting it.

I'm dropping both methods, the deque member and the `<deque>` include. `MessageBox` will keep recording into `messageBoxes_` and will return `kIdOk` unconditionally, with a comment saying why. `NextTimerDue`, `Advance` and `AdvanceUntil` stay as they are. Any test that calls the removed functions has to be rewritten, possibly around `MessageBoxes()` or `NextTimerDue`. A test should check that a message box is still recorded with its text, caption and flags, and that it returns `kIdOk`.